The stock search window does not yet suit the self-service kiosk. A customer who opens it sees purchase prices and stock quantities and may be offered deletion. A touch screen has no keyboard to type with. The window opens with focus on the grid, not the description field. Esc does nothing, unlike other side windows. The deletion question is generic, and a habitual Enter can confirm it. On a kiosk, deleting should need the manager's PIN. It also asks even when no card is selected. Wanted: a customer view, an optional on-screen keyboard, typing focus and Esc-to-close on open, and a safer delete prompt.

Today TBulForm1 builds its toolbar, grid and status bar, and ends the constructor by giving DBGrid1 the focus. keyPressEvent swallows Escape, so the dialog closes only through its close box or Alt+F4. setManager simply shows and enables Sil1 when its argument is true, and hides and disables it otherwise. Sil1Click asks "Stok Kartı Silinecek Emin misiniz?" through askYesNo before it even looks for a current row. It then deletes the card, its barcodes and its prices in one transaction. That is why asking with nothing selected still produces a question, and the text never says which card is meant.

The kiosk needs a second axis beside "manager or not": whether a customer is looking. I'll add setCustomerView, which hides SearchResultModel::Fiyat3 ("Alış Fiyatı") and SearchResultModel::Miktar ("Mevcut") in the grid. Sil1's visibility has to depend on both flags. Otherwise a later setManager(true) could switch deletion back on in a customer session. So I'll keep m_manager and m_customerView and derive Sil1's state in one place, offerDeletion, offering it only to a manager outside customer view. m_manager defaults to true, matching how the action behaves before anyone calls setManager. Sil1Click itself also refuses in customer view, so the handler doesn't rely solely on the action being disabled.

The deletion prompt changes order. First a current row is required; with none, nothing is asked. Then, on a kiosk, the manager must confirm through the ManagerLock, so the constructor now takes a ManagerLock& and I'll call managerMayAct from PinDialog.h. Only then comes the question. It names the card by kod and aciklama and says its barcodes and prices go too. It uses askYesNoDefaultNo, so Enter answers No. The deletion itself reuses the SearchRow already fetched, rather than re-reading the model after a modal question.

Focus set in the constructor is lost or overridden once the dialog is shown, and it pointed at the grid anyway. Moving it to showEvent, with Edit1 getting ActiveWindowFocusReason, makes the window ready for typing each time it opens. For Esc I'll just drop the keyPressEvent override, so QDialog's default rejection applies. The eventFilter still handles its own keys, and Enter in a field still moves to the grid. Rejecting emits no selection. The on-screen keyboard is an OnScreenKeyboard added below the grid, fixed at 250 pixels and hidden by default. The owner turns it on with showKeyboard, so a desk terminal is unchanged.

The constructor signature change ripples to every caller. The main window has to pass its lock, and the test fixture needs a ManagerLock; one built with an empty PIN should let the manager path through unprompted. The caller that knows it is a kiosk must also call setCustomerView and showKeyboard. I still need to check how that caller is wired.

Tests should pin the behaviour that changed. Esc from the grid now hides the window and selects nothing. The "answered No" case should expect the question text naming "AB100 Abant Su 1,5 L", with No as the default button, and the rows should remain. Triggering Sil1 before any search, or with no rows, should raise no box at all. Worth adding: customer view hides both columns and Sil1 even after setManager(true), and the description field holds focus once the window is shown.